The chosen language, the settings key, the program's folder, the main window and the help viewer are all globals, and the help viewer is a process-wide singleton. Tests and windows therefore share hidden state. Each main window should get these from an explicit session and own its own help viewer. The test helpers need to follow that so tests can set the language and find the help viewer.

This file holds test helpers. Today choisirLangue writes the global `langue`, loads the texts and applies the window's captions. Those globals are going away. The main window now takes a Session through its collaborators, which carries langue, cleReglages and repertoire. The `frmLunespiral` global and VisionneuseAide::instance() are also removed. So the helper has to take the Session it should update, and I give it that as a Session& parameter. That makes a test's session explicit instead of hidden, and every caller of choisirLangue will need to pass the session it built the window with.

Tests that checked the help used to reach it through instance(). Now the main window makes the viewer on first use and keeps it in a unique_ptr member. I could add an accessor on TfrmLunespiral only for tests, but the viewer is a top-level widget. Scanning QApplication::topLevelWidgets() with qobject_cast finds it without widening the window's interface, so I do that. The helper returns nullptr when no viewer has been opened, and tests should assert on that. A test should pin down two things: the helper finds the viewer after help is opened, and opening help in English shows its refusal message in that language.